The copied-pass contact resolver does more work than it needs in two common cases, and it should get faster without changing any result. First, the separation pre-check still walks the second body's vertices even when the two polygons are plainly far apart. Second, a body corrected several times in one pass re-marks every one of its pairs each time. Crowded scenes and scenes with many distant neighbours feel both costs. The pass count, the contacts found and the final poses must stay exactly as they are now, including for degenerate (NaN or infinite) vertices.

Today `certainlyApart` computes, for each edge of a, the value n·(d − va_i). It picks the largest as the likeliest separator and then tests that edge against b's vertices. For pairs far apart this always means touching b's vertex array, even though one number about b would settle it. If every vertex of b lies within some bound of b's pose point, an edge whose value passes that bound plus the margin separates no matter where b's vertices are. So I want a per-shape `extent`: the largest |x|+|y| over the rotated vertices. That is at least each vertex's Euclidean distance, so no vertex reaches further along a unit normal. The check can return true inside the first loop, and choosing the best edge moves to its own loop. `extent` has to travel in `ShapeView`, so it goes into `BodyCopy` (computed in `copyBodies` next to `reach`) and into the view built in `fastContact`. I also want to prefetch the shape's local vertices alongside the rest. That adds a `localVertices` pointer to `Shape`, and wherever the shapes are filled needs a look so the pointer is set.

Non-finite vertices need care. `std::max(most, NaN)` keeps `most`, so a NaN vertex can be passed over. But then `reach` is NaN, so the margin and `clear` are NaN, the comparison is false, and the early exit is off. An infinite vertex makes `extent` infinite, with the same effect. So the existing fallback behaviour holds.

In `markPairsOf`, each correction at pair p walks all the body's pairs. Those above p go into `due`, the rest into `dueNext`. Passes test pairs in ascending order and `pairsOf` is ascending per body, so a second correction of the same body in the same pass, at p' > p, only changes things for pairs in (p, p']. Those were marked due and have since been tested, so they belong in `dueNext`. Pairs above p' are still marked in `due` from the first call. I record in the copy the pass of the last marking (`markedPass`) and the index where it stopped (`markedTo`). To compare, `runCopiedPasses` has to publish the current pass as `s.pass`, counted from 1, and copies start with `markedPass` 0, so a fresh step never matches by accident. I prefer this to rescanning from the start with a bound, because the repeat cost becomes proportional only to the newly passed pairs.

Tests should pin that results equal the old ones on crowded scenes with repeated corrections. In particular, a pair lying between two corrections of one body in a pass should land in the next pass, and pairs after the second should still be tested in this one. Well-separated pairs should be rejected, touching pairs not. A NaN or infinite vertex should still go through the slow path.